The PKZIP conformance test checks only one archive written by PKZIP 2.04g. The other 2.04g archives, which use Deflate at other compression levels, are not exercised, so a fault in one of those Deflate paths could slip through. The test should cover every 2.04g archive and say which methods it spans.

The conformance test loops over a fixed list of archive names in the "pkzip" fixture directory. For each one it opens the archive with a fresh TUnZipper in a scratch directory and checks that every entry extracts with a correct CRC. If the fixtures are missing, the test skips. Today the list stops at PKZ204E0.ZIP, the only archive from PKZIP 2.04g. Going by the naming, the 2.04g archives differ in compression level, so Deflate is probably checked at one level only, while the 0.80 and 1.10 archives already cover Shrink, Reduce and Implode.

I will extend the existing list with PKZ204EF, PKZ204EN, PKZ204ES and PKZ204EX rather than write a new test, because the loop body already does the per-entry CRC check. The files still need a look to confirm they sit in the fixture directory next to the others. Otherwise zip.SetZipName points at a missing archive and that iteration fails, even though the test as a whole does not skip. I will also rewrite the comment above the test to list the methods the archives cover: Shrink, Reduce 1 to 4, Implode, Deflate at four levels and stored.